The test driver that starts the whole program always hands it scripted messages. Some things, such as the message boxes' title and their Persian buttons, only appear in the desktop's real message boxes. Tests need a way to start the program with a different message service so they can check them.

Today `ProgramDriver::start` creates the test database, loads the demo data and starts the program. It always passes `m_messages`, a `ScriptedMessages`, as the program's message service. No test can supply its own `Messages` implementation, such as the real desktop boxes. Those boxes now carry `Program::title()` as their caption and Qt's Persian texts. I want a second `start` overload that takes a `Messages &shown`. The driver keeps a `Messages *m_shown` that defaults to `&m_messages`. `startProgram` then builds `Program::Services` from `*m_shown`.

To avoid duplicating the database setup, I move the shared work into a private `startOn` that returns bool. Both overloads call it. The caller owns `shown` and must keep it alive as long as the driver. `startAnother` probably still uses its own scripted messages and needs a check. A test should start with a recording `Messages` and confirm that what the program shows arrives there and not in the scripted queue.